The LV2 build currently depends on the framework's own generated Turtle, which a build step then patches in place: floats for bounds and defaults, and Type's scale points moved into its own range. That gives us only what the framework's LV2 wrapper chooses to describe. It is a single stereo plug-in, and its audio path takes the framework's callback lock. We want the LV2 bundle to carry a mono plug-in beside the stereo one, with a control port per parameter, the editor and the factory presets. Hosts should see exactly what we describe, and the existing VST3 and LV2 tests should cover the mono plug-in too.

Today the tool takes one argument, the path to the generated dsp.ttl. It reads the whole file into a stringstream and hands it to Lv2TurtleFix::mend. On success it truncates the same file and writes the mended text back. It only ever corrects what the framework wrote, so anything the framework cannot express, such as a second, mono plug-in in the same bundle, is out of reach. Patching text we did not author also means every framework upgrade can break the fix.

I would rather produce the bundle's data outright. The formats/lv2 BundleData side already knows the port layouts, the parameter table and the presets. The tool becomes a writer. It takes the bundle folder and the binary's name, since manifest.ttl must name the binary, and writes manifest.ttl, dsp.ttl, ui.ttl and presets.ttl. There is no input to read any more, so the read-failure path goes away. Each file is opened with trunc and written, then closed. The stream is checked after close() so that a failed flush also counts as a failure. The message names the full path, and the tool returns 1, which stops the build. The argument count check becomes 3, and the usage and description text change with it.

Other things have to move with this. The build step must run after linking and pass the folder and binary name instead of the generated ttl. The framework's own ttl generation probably needs disabling or overriding. Lv2TurtleFix is no longer used by this tool, and whether anything else still uses it needs a look. Dropping the framework's LV2 wrapper also removes its run() lock, so the realtime test's allow-list entry for it should go. That test then needs its own proof that the hook is live, since it can no longer lean on seeing a wrapper lock.

The tests should pin down several things. The mono plug-in loads under its "Mono" name with one channel in and out. Its latency is positive and matches where an impulse comes out on every channel. The impulse test must set Mix only after preparing, because the framework's LV2 host makes a new instance on each prepare. The realtime test must run per channel count and prove that the allocation hook is actually in place.